The command line's help lists a --help-all option that claims it will also show Qt-specific options. It doesn't: the program just prints the same help as --help. Help should only advertise what it actually delivers. Drop --help-all, keep -h and --help working as before, and still answer them before any display is needed.

Right now parseCommandLine calls parser.addHelpOption(). In Qt that also registers --help-all, and the help text says --help-all adds Qt's own options. Our handling treats help and help-all the same and returns parser.helpText(), so the extra Qt options never appear. Only Qt's own showHelp path can list them. That path prints and exits on its own, which doesn't fit how we fill line.output and set exitNow. So I'll declare a plain QCommandLineOption with names "h" and "help" and a short description, and add it myself. That keeps our output flow, and help still wins over a parse mistake. The other choice is to honour --help-all by calling Qt's exiting helper, but that would bypass CommandLine entirely.

Two other places need updating. The isSet check on "help-all" goes away. answersWithoutDisplay keeps a literal list of flags, which has to lose "--help-all" so the two stay in agreement. After this, --help-all should be an unknown option, so it should fall through to the error path. Tests should check that -h and --help still set exitNow with help text, even next to a bad argument. They should also check that the help text no longer mentions help-all, and that answersWithoutDisplay returns false for "--help-all" and for anything after "--".